The window attributes a caller configures are carried under the name `spec` in the window builder, in the `create_window_impl` parameter of every backend, and in the per-window records the backends keep. The wanted name is `attrs`, so that reading any of these places makes it plain they hold the window's attributes. Behaviour must stay exactly the same: the same validation, the same error messages and the same window creation.

Today `shell_window_builder_new`, `shell_window_builder_title` and `shell_window_builder_parent` fill `WindowBuilder::spec`. `shell_window_builder_build` then checks that the label is a valid event name and is not already taken, and that any parent exists. After that it hands `builder.spec` to `App::create_window_impl(const WindowSpec& spec)`. The headless and GTK backends each keep a copy of that struct in their window entries, also as `spec`, and read `min_width`, `always_on_top`, `resizable` and the label from it later. I want the field, the parameter and the local aliases to read `attrs`. The `WindowSpec` type keeps its name.

I'm doing a straight rename rather than adding an alias or a second field, because the name has to change everywhere it appears. That covers the `WindowBuilder` struct, the pure virtual `create_window_impl` and each override in `HeadlessApp` and `GtkApp`, `HeadlessWindow` and `GtkWindowEntry`, the GTK helpers `apply_level`, `apply_size_hints` and `on_delete`, and the config loop in `App::on_loop_ready`. Any other backend or test code that reaches into `.spec` also needs a look, and the compiler will flag those. Messages such as "invalid window label" and "window '{}' does not exist" keep their exact text. Existing builder tests should pass unchanged: an invalid label, a duplicate label, a missing parent, and the headless clamping of size to the min and max bounds.